Today the graph windows and the main window's data sheet are not connected. Clicking a point in a control chart or a scatter plot tells the user nothing about which row of the sheet it came from. From the sheet, there is also no way to find a sample in a chart. The wanted behavior works both ways. Clicking a sample's point selects that sample's row in the sheet. The sheet's pop-up menu gets an item that shows the selected sample in the most recently used chart window. This lets users trace outliers between data and chart.

Right now a chart click is handled only inside the window. For example, ControlChartWindow::onHit updates the panel and may redraw, and nothing goes back to MainContext. Opening the sheet's edit pop-up closes every analysis window, so a chart could not be reached from there anyway. The cause is simple: the window has no map from points to samples. I will add that map as a virtual hook on GraphWindow, pointSamples(index), which is empty by default. Class and item charts then opt out without extra code. Control charts return the chart data's samples, and the scatter plot returns the analysis set's samples for chart 0 only. The alternative is to have each subclass wire its own click handling into the sheet. I prefer the hook, because it keeps the mapping in one place and the lookups go through the zel::sampleOfPoint and pointOfSample helpers.

For the click direction, I connect each ChartView's HotHit signal to selectSampleOf. That method has to ignore hitKind 3, the right-button pop-ups, so they behave as before. For the other direction, showsSample lets the sheet enable or disable its menu item. showSample raises the window, restoring it first if it is minimized. It then sets hitKind 1 and emits HotHit on the data series, so the panel reacts exactly as it does to a real click. Control charts override sampleSeries for this, because their data series is not always series 1.

I track "last active" through changeEvent on activation and through showEvent. I also call it on show because some platforms never activate a new window. The list holds QPointers, so deleted windows drop out, and lastActive skips windows that are not visible. In form1, the pop-up has to keep that chart window open and close it afterwards unless the new item was chosen. Tests should cover: a click selecting the right row; a right-click doing nothing; showSample returning false when no chart has the sample; and a minimized window being restored.